The port dialog, the command-line transfer, the serial probe and the timing tool each hard-code the cable speed of 9600 baud. They also each read the configured port ("com" of section "setup", default 1) and the port-search switch ("searchcom") from the settings file in their own way. The dialog keeps its own private helper for the port, and the command line parses "searchcom" inline. These should share one definition of the baud rate and one way of reading each setting, so that the dialog, the command line and the clone exchange cannot drift apart.

The port dialog has a file-local ConfiguredPort() that calls ReadProfileInt on g_strSettingFile for "setup"/"com" with a default of 1. ProbePorts opens each of the eight COM buttons with a literal 9600. Elsewhere the CLI Transfer repeats the same ReadProfileInt call. It also decides whether to search by reading "searchcom" as a string and checking that its first character is not "0". ProbePort, the timing tool's kByteSeconds and its OpenDevice call all spell out 9600 too. The exchange header's comment already describes the same rules for "com" and "searchcom". So the clone session is the natural owner of both the rules and the baud constant.

I'll declare ConfiguredPort(const std::string& settingFile) and PortSearchEnabled(const std::string& settingFile) beside the exchange start code, plus a shared kCableBaud. Then I'll delete the dialog's private helper and include link/CloneSession.h. The helpers take the settings file as a parameter instead of reading g_strSettingFile themselves, which keeps them usable with a different file in tests. I'm not touching the dialog's own "searchcom" read for its checkbox. It uses ReadProfileInt with a default of 1 and treats any non-zero value as on, which is close to, but not the same as, the "starts with 0" rule. Changing that would alter how the checkbox reads odd values, so I want to look at it separately.

Every caller must keep its behaviour exactly. A missing "com" still gives port 1. The CLI's search decision must still treat an empty or missing "searchcom" as enabled, and values like "0x" as disabled. The timing tool's byte time must still come out at 10/9600 seconds per byte. Tests should check ConfiguredPort with a missing key, an explicit value and a non-numeric value, and check PortSearchEnabled with missing, "1", "0" and "05". The dialog's accept still compares against the stored port and writes "com" only when it changes.